The table of bad option cases in the RunOptionsTest.RejectsBadOptions test is hand-aligned, with several Bad entries packed per line. Running clang-format over the file rewraps it into an unreadable layout. I want the formatter to leave that table as written so the test stays easy to scan and extend.

The test loops over a braced list of Bad cases for malformed --frames values: a missing value, "-3", "12a", "99999999999999999999", "2147483648", "+5", " 5", the empty string and more. For each case it expects the parse to fail and the error to be non-empty. The entries are grouped several to a line and lined up under the opening brace. That layout is deliberate, but clang-format ignores it and would reflow the initializer list whenever someone formats the file, producing noisy churn and a harder-to-read table.

Reworking the data into one case per line or a separate array would still leave it exposed to reflow. So I'll fence the whole loop, from the for statement through the closing brace of the loop body, with clang-format off and on comments. That keeps the region small and avoids touching the project-wide style settings. No behavior changes and no new test is needed. I only need to check that a formatter run leaves this block byte-identical.